When a photo is measured, the page says nothing about what the EXIF records it was taken at. It also gives no warning when the photo's focal length is one the chosen lens cannot have, for example a 35 mm shot filed under a 100 mm prime. The user should see the focal length and aperture, and should be asked whether the lens is right when they don't fit. A correction should not be built on photos from the wrong lens.

The tags code can already format a focal length with millimetreText and an aperture with fNumberText, and phoneRefusalText already judges photos by their focal length. Nothing yet joins focal length and aperture into one "taken with" line, and nothing compares a photo with a lens's range. I'll add a function that joins the two as "85 mm · f/1.4", shows either one alone, or gives "" when neither is present. I'll add another that returns a question when the focal length falls outside the lens's range. It only asks, and never refuses, because a prime's marked focal length is rounded and focus breathing shifts the EXIF value. So a prime gets kPrimeFocalTolerance, 5 %, on either side. A zoom gets exactly its wide-to-tele range, because its ends really are its limits. An unknown focal length or range (0) gives "", and so does an inverted range.

The test has to pin down the edges. For a 100 mm prime, 95 and 105 pass, while 94.9 and 105.5 ask "lens 3 is 100". For a 24-70 zoom, 24 and 70 pass, while 23.9 and 73 ask "24-70". Zero on either side asks nothing. I'll also cover the "taken with" text with and without a focal length. On the web side, the page also needs to be given the question per lens, and the samples need to carry their focal length and f-number.